After a scan, the main window can list recoverable files but cannot get them back. There is also no way to narrow a long result list. The search box beside the list does nothing: typing a keyword or picking a category leaves the list unchanged, and it has no edit menu.

Users need three things. They want to restore the ticked files through a progress dialog. They want to restore the selected rows from the list's context menu while the window stays usable. And they want to filter the list by keyword and by category.

A restore should warn when the target folder sits on the scanned volume. It should ask what to do when a file already exists. Failures should come back as a readable list. When the restore finishes, the files should be shown in the desktop's file manager.

Today the window holds CurrentList, RestoreList and RestoreDir, and it has a file-list menu, pmfile, that only ticks all, none or the inverse. The search box is built but nothing is connected to it. The only thing the window reacts to from the helper is the scan, through OnScanStart, OnScanProgress and the other scan callbacks. The destructor clears those callbacks before stopping the helper. That is racy once a second kind of worker exists: a worker thread may be reading a std::function while the main thread reassigns it. So I will leave the handlers in place and set an atomic Closing flag instead. Each handler returns at once when the flag is set, and the destructor only has to stop the helper.

For filtering I keep a separate FilteredList and a Filtering flag instead of cutting CurrentList down. That way clearing the box brings the full result back. The keyword filter probably goes through the wildcard matcher. The category filter uses the category index of the chosen entry. ShowList and ShowFilteredList share one path into the model. The line edit gets a maximum length of 80, and it gets an edit menu whose cut, copy, delete and select-all entries are enabled according to the selection and the text.

The restore has two entry points. btnrestoreClick restores the ticked rows through the modal progress dialog. RestoreSelected is the new first entry in pmfile, and it restores the selected rows with the window left free. Both then run the same path: BrowseForFolder, then RestoreTo with a withDialog flag. RestoreTo does the same-volume check and returns false when nothing was started. Tests cannot drive a native folder dialog, so a FolderPicker std::function takes the dialog's place when it is set. Opening the file manager is gated by the OpenFileManager option. LastRevealed records what would have been shown, either an item to select or a folder, so a test can read it without a desktop.

Progress comes from the worker, and I do not want to flood the event queue with one posted event per chunk. RestoreProgress stores the latest name and percent under RestoreProgressLock. It posts WM_RESTOREPROGRESS only when RestoreProgressPosted was false. WMRestoreProgress, on the main thread, clears the flag and reads the values. The number 5122 has to stay clear of the window's other private messages, and I still need to check which numbers are taken.

IsBusy blocks a second scan or restore while one runs. Without the modal dialog the user could otherwise start two at once from the menu. SetBusyCursor tracks BusyCursorSet so the destructor can restore the override cursor if the window closes mid-restore. FileExistsAnswer, by reference, lets the worker ask overwrite/skip with an "apply to all" choice. ReportRestoreFailures uses the message box's new details area, so a long failure list scrolls and can be copied. UpdateFileMenu enables pmrestore only when rows are selected. The accessors for FileMenu, EditMenu, SearchBox, RestoreButton and SearchButton are there for tests.

Tests should pin down several things. Typing a keyword narrows the model, and clearing the box restores it. A category choice filters. The picked folder receives the files, and LastRevealed names them. A target on the scanned volume produces a warning. Existing files trigger the question. Failures arrive with their list in Details, which is why the box watcher moves into the shared test helper and records Details and Kind. A window closed during a restore must not crash.